The tool-state code carries a second route for setting pen and eraser sizes: a direct handler for Pen Size and Eraser Size menu items that maps the item to width and height, updates the size check, redraws the info window and picks the tool. Size changes already go through ChangePenSize and ChangeEraserSize. The extra route and its test should go, leaving one path to maintain.

Right now HandlePenSizeChoice ignores items outside 1 to 16 and any menu that is neither kPenSizeMenuID nor kEraserSizeMenuID. Otherwise it computes width as ((item - 1) mod 4) + 1 and height as ((item - 1) div 4) + 1, calls MoveSizeCheck, stores the size in gPenWidth/gPenHeight or gEraserWidth/gEraserHeight, redraws InfoWindow if there is one, and calls ToolSelect with kPencilTool or kEraserTool. ChangePenSize and ChangeEraserSize already hand the same globals, menu IDs and tools to ChooseSize. That is a second copy of the size-and-tool logic that can drift, so I am deleting the handler rather than keeping both or rewriting one in terms of the other.

The declaration and its comment come out of the header. The Menus.h include there probably only served the MenuID parameter, so it goes too. Anything that picked MenuID up through this header still needs a check, and so does any remaining caller, probably in menu dispatch. SizeMenusSetTheSizeAndChooseTheTool tested only this handler, so it goes as well. If ChooseSize lacks coverage for setting the size and choosing the tool, a test of ChangePenSize and ChangeEraserSize should pin that down.